Reading a model from an archive places thousands of stored objects into a ModelStorage. Each placement goes through an out-of-line call that does almost nothing, so the call overhead adds up on large archives. Placement into storage should be cheap enough to inline at the call site.

Right now the storage overload of ModelStoredObject::operator new and the private helper PlaceObject are both defined in the source file. Each placement is therefore a real call. The overload asks the storage to Allocate room for the Header plus the object, then calls PlaceObject, a second call. PlaceObject constructs a Header carrying the inStorage flag and returns the address just past it. operator delete is already inline for the same reason, since a model read from an archive deletes thousands of objects. The allocation path should match it.

I move both bodies into the class definition, with the same comment style as delete, and drop the out-of-line definitions. The heap operator new and DeleteFromHeap stay in the source file. They are not on the archive path, and keeping them there keeps the header light. The inline body still calls ModelStorage::Allocate, so ModelStorage must be complete where the class is defined. The header needs a check that it is. Tests should confirm that objects placed in storage still carry inStorage true, that heap objects carry false, and that delete still does the right thing for each.